The revenue report misbehaves in two situations. First, when the meter-information table has more than one quota row under the same meter name, a meter's assessed water loss and amount due depend on whichever row the query happens to meet first. Those figures should instead come from the average of that name's quota rows. Second, when two desks produce the revenue report, or the wage report, for a plan at the same moment on the first run, the result tables can get duplicate rows. Each report should end up with exactly one set of rows, however many desks run it.

The revenue report probably joins the S_B收益报表 figures to D_总表信息 on 总表名称 without collapsing duplicate names. A meter with two quota rows then either gets its row doubled or gets values from an arbitrary row. Ordering the join or picking the first match would only make the arbitrary choice repeatable, and it would still be wrong. So I want the quotas grouped per name and averaged before they touch the report. That way 水损定额 10 and 30 give 20, whatever the physical order. The same averaged quota has to feed every figure derived from it, so 考核水损 and 应缴水费 agree. For M1 in the plant fixture, that should give 20.00 and 1440.00. I also need to check that the wage report, which reads the manager from the same table, does not pick up duplicate rows from a repeated name.

The race is probably a check-then-insert on the first run. Each desk sees an empty S_B收益报表 or S_C水工工资 for the plan and writes its own rows, so two desks leave twice the rows. Deduplicating afterwards would hide the symptom and leave a window open. The generation should instead be serialized per report, with a lock or transaction, so the second desk finds the first desk's rows and either reuses or replaces them. Both desks must still get a done outcome, not an error.

Tests should pin both behaviours. One adds a second quota row for M1 and checks the averaged figures. The other adds the employee record for 水工甲 so the wage run has what it needs. It then loops raceRounds() times, clearing both tables, running two desks through runDesks on the plant database for each report, and expecting four rows with four distinct 总表名称 in S_B收益报表 and two rows in S_C水工工资. Repeating the rounds gives the race a fair chance to show up.